The script table helpers take the whole Game object: load_script, jump_to_num and find_sct. That ties the table code to every other part of the game, and the lookups can't be used or tested without a full Game behind them. Each of these functions should take only what it actually touches: the tables, the asset texts, the script position and the dialog service. The behaviour must stay the same, including the "Not found NUM to SEQ" and "SCT not found." messages and the rule that a failed lookup leaves the position or Sel_First as it was.

Today load_script reads g.assets.script_text and choice_text into g.tables and then clears both texts. jump_to_num looks up the NUM in g.tables. On a hit it writes the SEQ into g.interp.Script_Pos. On a miss it calls message_box(g, ...) and returns false. find_sct sets g.tables.Sel_First on a hit and otherwise shows "SCT not found." None of them uses anything else from Game, yet the file includes game/game.h for them. The same narrowing is going on around it: audio now takes an Audio view and history takes the history state plus the platform.

So I'll pass the pieces explicitly. load_script gets ScriptTables& and AssetState&. jump_to_num gets const ScriptTables&, an int32_t& for the position, the NUM and Dialogs&. find_sct gets ScriptTables& and Dialogs&. Messages go straight through dialogs.message_box with Buttons::Ok rather than the Game-level wrapper, which needs all of Game. The includes change to assets/assets.h and platform/services.h. Passing the position by reference keeps the interpreter in charge of its state, so the tables code doesn't need to know about interp. In the header, the Game forward declaration gives way to AssetState and Dialogs.

The callers need updating too: form_load, load_state (which passes s.Script_Pos and g.pf.dialogs and relies on a miss leaving the saved SEQ alone), and probably the interpreter's own jump sites, which still need checking. The test should pin down that hits set the position to the right SEQ, that misses leave it at its earlier value and log the dialog text, and that find_sct keeps Sel_First unchanged on a miss.